The FrameReader header promises that held bytes never exceed MaxPending. That is not true, because the limit is only checked after a read arrives. The comment should state the real bound so that callers sizing memory or writing tests are not misled. The socket-level behaviour also needs an end-to-end test.

The class comment says bytes waiting for an end marker are "held up to MaxPending bytes", and that past that the held bytes are discarded and the reader resynchronises on the next start marker after the next end marker. The check runs after each push, so a single large read can put the buffer above MaxPending before the discard happens. The real ceiling is MaxPending plus one read. I would rather document the bound truthfully than add a pre-push check that splits incoming chunks, because that would complicate the resync logic for no practical gain. So the change is to the comment only, and the behaviour stays as it is.

The test goes through a real opponent socket. It sends one frame split across two writes, then frames that arrive back to back. It then writes a start marker followed by 2 × MaxPending bytes of padding, then an end marker, then a valid "nl~1234" frame. The test should pin down that the runaway frame is dropped, that the next valid frame still sets OppLP to 1234, and that the log contains "were discarded".